On a fresh install the user's matrici folder under the data directory starts empty. The matrices that ship with the program never reach it, so the user has none to work with until an update is downloaded. At startup, the shipped .mspl matrices should be placed into the user's matrici folder. The one exception is when that folder already holds a file of the same name, compared without regard to case. A user's own or edited matrix must never be overwritten. The startup tests should cover this, using a chosen source folder in place of the installed one.

Today `Avvio::esegui` creates the data folder tree, works out the configuration path and sets the edition, then moves on to the single-instance check. Nothing puts the shipped matrices into `CartellaMatrici(cartellaDati)`. The only way matrices arrive is the download path through `AggiornaMatrici`. So a user who is offline, or who never updates, has an empty folder even though the program ships matrices beside itself.

I'll add a helper next to `AggiornaMatrici` that copies the missing matrices and reports how many it copied. It reads the `*.mspl` names from the source folder. It collects lowercased names of every file already in the target folder, hidden files included, and copies a file only when its lowercased name is absent. Comparing without case matters because on a case-sensitive filesystem a user's `7NUMERI-2SE6.mspl` would otherwise sit next to a shipped `7numeri-2se6.mspl` as a duplicate. If the source has no matrices, the helper returns before creating anything. I prefer copying only missing files over mirroring the whole folder, because the user's folder belongs to them. A copy-if-newer rule would need timestamps I can't trust.

The source folder has to be injectable for tests, so `Opzioni` gains a third field, `matriciDistribuite`. When it is empty, startup falls back to `../share/sestinaplan/matrici` relative to the executable if that exists. Otherwise it uses `SESTINA_MATRICI_SORGENTE`, which the build probably defines to point at the source tree. Every existing brace-initialised `Opzioni` in the tests, `{QString(), 0}`, becomes `{QString(), 0, {}}`. With an empty field those tests still fall back to the installed or source-tree folder, so they may now copy real matrices into their data folder. That seems harmless, but it needs a look. The copy runs before the single-instance check, so even a second instance that exits early will have filled the folder. That is acceptable, since copying is idempotent.

The new test builds a temporary source folder with `7numeri-2se6.mspl` and `8numeri-2se6.mspl` containing "nuova". It also builds a data folder whose matrici already holds `7NUMERI-2SE6.mspl` containing "mia". After `esegui`, the folder should list exactly the upper-case 7 and the lower-case 8, the first still reading "mia" and the second "nuova". This pins down both the case-blind skip and the copy itself. Setting `chiusuraInCorso` at the end keeps teardown consistent with the other tests.